The device menu of a document window offers only "Read All Data" and "Write All Data". There is no way to send just what differs from the controller. Every write pushes the whole image, even when one block has changed, and nothing checks afterwards that the controller holds what was meant. I want a "Write Changed Data" item next to "Write All Data". It should first read what the controller has, then write only the blocks that differ, then check the result, all in the one progress window. It should be disabled without a document and translatable through the language file like the other items.

Today the device menu layout for documents lists Connection Setup, a separator, Read All Data, Write All Data, another separator, Health Status and Update FW. The frame dispatches ReadAllData and WriteAllData to the view's OnReadAll and OnWriteAll. Those go through runReadAll and runWriteAll in the transfer module, which wrap link::ReadAll and link::WriteAll with the program's seams and the progress window. The link layer probably already has a WriteChanged procedure. What is missing is a command to reach it: a command id, menu text, a place in the layout, a needsDocument entry, and a dispatch case.

I plan to follow the existing pattern exactly and not invent a new path. I'll add the command id 32780, which sits right after WriteAllData at 32779. The CommandText entry gets "Write Changed Data" as its menu text and a status-line prompt. The item goes straight after WriteAllData, before the separator. The frame routes it to child->view().OnWriteChanged(). The transfer module gains runWriteChanged, and I call link::WriteChanged through a lambda, probably because it has defaults or overloads that a plain function pointer would not pick cleanly. The view's OnWriteChanged and the Qt-seams variant still need writing and checking alongside OnWriteAll, so that the outcome message goes through the same prompter and the modified flag is cleared the same way. Building it into OnWriteAll behind a flag would muddle the two commands, and the menu wants a distinct id.

Edge cases: the item must be disabled when no document is open, so it joins needsDocument. The language file must translate it, and the translated app test should check it at index 4 of the device popup. The menu test's expected layout also changes, because the separator moves after the new item.

The main behavioural test goes in the device-command tests. I'll prepare the controller through the simulator so it holds exactly what the document would send, except one byte in UserEventBlock, at offset 58368 + 7, which no page shows. I'll find the item in the "&GZ4410" menu by its data, check its text and that it is enabled, take a screenshot of the menu, and then trigger it. While the transfer runs, I'll sample the progress dialog's status label and collect the phase prefixes before the colon. They should come out as Reading, Writing, Checking, and I'll take one screenshot during Checking.

Afterwards the prompter should show one message, "Write compleeted\nBlocks written: 1/1", keeping the program's existing spelling. The simulator's SEE should match the sent image across the first 61888 bytes, with the changed byte back to zero. The document image should be unchanged and the document no longer marked modified.